The version bar above a day's entry has a problem in a narrow window. It shows the label saying how many other versions the day has, plus the version list and the settle buttons, all in one row. The label's words get squeezed into a cut-off column, such as "This day / has 4 / other...", and become unreadable. A fixed minimum width on the label doesn't solve it, because it only pushes the problem onto the list and the buttons. The label's words should stay readable on their own line at any window width. The list and the buttons should still sit together, with the buttons kept to the right when the list is hidden.

Right now SetUpVersionBar gives VersionBar a single QHBoxLayout. VersionLabel goes in with stretch 1, followed by VersionChoice and the Compare, Keep this, Keep the other, Keep both and RemoveAside buttons. In a narrow window everything competes for one row, and the label, being word-wrapped, collapses into a tall cut column. RefreshVersionBar tries to prevent that by setting the label's minimum width to the advance of "This day has 10 other versions.". That only protects the shorter wording, though. It also forces the whole bar to be wider and takes space from the list and the buttons, so it moves the squeeze somewhere else.

A plain fix is to stop putting the words in the same row as the controls. I will make the bar a QVBoxLayout with the same 6, 2, 6, 2 margins and a small spacing. The label gets a line of its own across the full width. The existing horizontal layout, now nested, holds the list and the buttons. Once the label has its own row, the minimum-width hack has nothing left to protect, so I will remove it from RefreshVersionBar. In the row, VersionChoice gets stretch 1 so it takes the spare width. I will put a stretch before it so that when the list is hidden, as happens in some states, the buttons still align right and don't drift left.

Edge cases: with the list hidden and only some buttons visible, the buttons should still sit at the right. The label must still wrap if the window is narrower than its text, which its own row now permits. A test should check that the label sits above the list and the buttons, not beside them, and that its text isn't cut in a narrow window. I should also look at whether any test depends on the label's minimum width.